Reading JPEG structure is slow on large files. Injecting an IPTC or EXIF block, reading the quality tables, working out a JPEG's length inside a larger stream, and collecting the ICC profile all walk the file one byte at a time. Most of a JPEG is compressed data between markers, so multi-megabyte images take far longer than they should. These operations should run at close to raw copy speed. Their output must stay byte-for-byte the same, including on truncated files, files that end right after an FF byte, and files with data after the end-of-image marker.

Today each of these routines wraps the stream in a TIEBufferedReadStream and reads a single byte per call until it finds 0xFF. IEJpegInjectBlock is the worst case. Every non-FF byte of entropy-coded data is also written back one byte at a time through TIEBufferedWriteStream, so an image costs two buffered calls per byte. IEGetJpegQuality and IEGetJpegLength make the same per-byte read just to discard the byte. Segment bodies are read in bulk or skipped with Seek, but the scans between markers are where the time goes.

Making the buffer bigger would not help, because the per-call overhead is the problem, not the refill rate. I want one small scanner type, declared in iejpeg.h, that all four routines share. It keeps its own buffer and finds the next 0xFF with memchr. SkipToFF can take an optional output stream and pass each FF-free run to it with one WriteBuffer per buffered stretch, so injection copies whole runs. It also needs Next for one byte, Read that returns whether the full count arrived, Skip for segment bodies, and Position. Skip moves within the buffer when it can. Otherwise it sets the underlying stream's position, even past the end, and later reads then return nothing. The ICC reader in the other file moves onto the same scanner, so it no longer needs ieutils_streams.h.

Since Read now returns a bool and not a count, any caller that needs a partial count has to take Position before and after. Injection depends on this when the stream ends inside a segment. I record Position before the length bytes and again before the body. I write back FF and the marker, then min(2, dataAt − at) length bytes, then in.Position() − dataAt body bytes. That way a truncated file is copied exactly as far as it goes. The l array starts at {0,0} so the length is defined even if a read fails, and data is resized to length − 2 only when the length arrived. The "length < 2 is invalid" rule still applies only when both length bytes were read. The trailing copy after FF D9 uses the same Position-difference loop with an 8192-byte stack buffer in place of the old 65536-byte one. It stops after the first short read.

There are several edge cases. If a file ends right after an FF, the scanner has already consumed it, so injection must write a literal 0xFF before stopping. IEGetJpegQuality keeps its fill-byte loop on Next. Its DQT body is now cut to what was actually read, measured by Position. IEGetJpegLength folds the failed Next and the D9 check into one test. It still clamps the end to the stream size, which matters more now that Skip can move past the end. In the ICC reader I also want to skip FF fill bytes before a marker and stop if only FFs remain. The old done flag turns into a plain break.

Refill has to advance FBufferStart by the previous fill before it reads again. Otherwise Position will be wrong after the first buffer boundary, and injection's truncation arithmetic depends on Position. Skip past the buffer resets the fill to zero, so the next Refill starts cleanly at the new target.

Tests should show that injection output is byte-identical to the old output across several sample files. They should also cover streams that end right after FF, after one length byte, and partway through a segment body, plus trailing bytes after FF D9. They should include a segment whose length crosses a buffer boundary and one whose length runs past the end of the stream. IEGetJpegLength should report the same value on JPEGs embedded in larger streams. Quality values and ICC assembly should not change, including ICC data preceded by FF fill bytes.